The sources, tests included, have no single layout. Some function bodies open their brace on a new line and others do not. Trailing comments sit one, two or several spaces from the code, depending on who aligned them. The namespace-closing comment uses a single space. Data tables are packed into hand-made grids that drift as entries change. This makes reviews noisy and edits tedious. The code base should be brought to one consistent, machine-enforceable style, with no change to behaviour or to what any test checks.

Right now the test files follow a layout that nothing enforces. Every TEST and helper such as freshRows opens its brace on its own line. The trailing comments on the lever assignments and on the fixture expectations are padded by hand to line up in columns. The closing of the anonymous namespace is written as "} // namespace" with one space. The SourceValueConversions table packs several rows onto each line in a rough grid. The same habits show up elsewhere: the column and lamp tables in the datapath layout code, the NumberTextEdit cases, and the editing tests, some of which use one-line struct definitions.

The root cause is that layout is left to whoever last touched a line. Hand alignment breaks whenever an entry gets longer, and then the next edit either re-pads a whole block or leaves it ragged. Either way the diffs carry whitespace churn mixed in with the real changes. I want a formatter configuration that everyone and every tool applies the same way. The tree should then be reformatted once so that later changes show only content.

I could fix the worst spots by hand, but that just creates a new hand-made style that will drift again. So I'll run the formatter over the whole tree and accept what it produces. That means attached braces on functions, two spaces before trailing comments, "}  // namespace", and wrapping at a wide column limit.

Some tables will come out one entry per line, like the source-value rows and the hex cases. Others stay bin-packed, like the column tables, which re-flow into five entries per row. I'll take whichever layout the tool chooses rather than fight it with format-off markers. The one-entry-per-line tables are arguably easier to scan anyway.

The edge cases are all about not changing meaning. The long boolean in EveryPageByteForByte that decides whether a cell is on will be re-wrapped. The conditional that sets a lever beyond the page's columns collapses onto one line together with its comment. I need to check that the condition and its body are unchanged and that the comment still describes the right statement. The same goes for the fixture comments, such as the one saying that a blank before a comma stops the number, and "empty line: row kept". They must stay attached to the expectations they explain. String literals must come through untouched, because several tests compare whole files byte for byte, for example the header lines and the row texts like "90,1,0,…". The layout tables hold pixel positions and field pairings, so re-flowing them must keep every entry and its order.

This touches many files beyond this test file: the datapath layout tables, the GUI and switch-network tests, and probably most production sources. They should all go in together so that the tree is uniform afterwards. Nothing new needs testing. The check is that the existing suites still pass unchanged and still assert the same values. Running the formatter a second time should produce no further edits, which is what I'd wire into a check so the style stays put.